Large sheet parts take a long time to unpack and parse, and both jobs run one after the other on the same thread. Big workbooks should read faster by unpacking a part ahead of the parser. A stopped conversion, or a source dropped part-way, must still end promptly and leave no work running behind it. This applies to both xlsx and ods.

Today a ZipPackage part is unpacked on the caller's thread, one zip_fread at a time, each piece checked against the ZipLimits. For a sheet of megabytes, the parser waits on inflation after every buffer. I mean to unpack parts whose directory size reaches a threshold, by default 1 MiB (readAheadFrom), on a thread of their own, a few buffers ahead. What the caller receives, and every error, stays the same. Smaller parts stay on the caller's thread so they pay no thread cost. I prefer this to unpacking the whole part up front because that would raise peak memory. The limit checks in the per-piece read must keep firing on the worker thread, and their errors must reach the reader.

The risk is in shutdown. A SheetRowSource destroyed after its first batch, or a conversion that is told to stop, must end the unpacking thread too. Otherwise the thread blocks on a full buffer or outlives the package. The test builds a 30000-row sheet for both xlsx and ods and first checks that the xlsx sheet is over 2 MiB, so the read-ahead path is really taken. It then drops a source after its first batch and runs a batch whose progress stops, and the report must contain ">> Process aborted.".